Several ways a run can be cut short or damaged still leave the wrong outcome behind. A start that is interrupted while completing a finished run should complete that run again on the next start, not report an unexpected reboot. When the run's last save fails, the result should record that failure instead of an older error. A battery that dies before its first reading should be named as such. A folder sitting where a state file should be must be treated as a damaged state file. The automatic restart entry must go at cleanup even when the settings store is damaged.

The startup tests walk through the state file branches. A saved state with the resume flag false currently lands on Resume::UnexpectedReboot. The start that completes a finished run clears that flag before it does the work, so a start cut short at that point leaves a state that looks the same as a real reboot. The difference is that the completed-run mark is set. I want DecideResume to read that combination as Resume::Resumed, so the next start completes the same run again. The controller test for a failed run already expects the state to keep both resume and completed-run after the run ends, which fits this.

For completion, the case I care about is a run whose last save failed, for example because the disk was full. The state then carries error 2008. The result written at completion should record that code with the message "Failed to save results file", not the error for too few iterations. The application now names 2008 as the error of a result that could not be saved. Its EnsureResultsSaved also stops trusting a whole file on disk, because that file may be an older save, and it always saves the model and reads it back. That part does not belong in this test file, but it is the reason the state's error code has to win.

Interrupted runs are currently judged by the battery points alone. That breaks down when the battery run has started but the battery dies before its first reading: there are no points, yet the run was in the battery phase. I plan to decide on the saved start timestamp of the battery run and keep three outcomes. With readings, the message says the battery life is taken to the last battery reading. With a start but no reading, it says the run ended before the first battery reading, the battery life stays -1 and there is no overall performance. With no start there is no extra text. The test should pin down the whole message after "Unexpected reboot occured" rather than checking a prefix and a substring. It should also tie overall performance to whether a battery life exists, so that each branch is fixed exactly.

A folder in place of a state file is an edge case the existence check may currently pass over as if no file were there. That would let a fresh start run on top of it. It should count as a state file and be decided as Resume::Corrupted. It should also be moved aside the same way unusable files are. In the test the earlier ".bad" name is already taken, so the folder should end up at First() + ".bad2" and the original path should be gone.

Cleanup currently deletes the Run value only when the registry store reports it. A store damaged during the run loses the value while the autostart entry stays, so the machine keeps restarting the application. Cleanup should call DeleteValue unconditionally and only log a warning if that fails. The test should damage the store three ways: bytes that are not UTF-8, broken section headers, and a folder in place of the file. In each case it should assert first that HasValue already reports nothing, then check that the autostart arguments can no longer be read.

Alongside this, Resumed starts rewrite the restart value, because a run resumed by hand must still own its restart. The UnexpectedReboot and failed-run paths also move the log into the project. I will probably need to check that StartupTest's Save helper accepts the state modifier used for the completed-run case.